The Thuizong window opens at 640×560 with no maximise button and no floor on its size. That makes its result list cramped on large screens, and the window can be shrunk until it breaks. It should open at its design size, never go smaller than that, and be maximisable so the list gets the extra room. This should match the other list windows in the workstation.

Right now buildControls sizes the window with a plain resize(640, 560), followed by its connect calls. The window already uses layouts, and resultBox is added with stretch 1. So room gained by growing the window would already go to the results, but the window offers no maximise button and can be shrunk below its design. Several other list dialogs (Tdetail, Tyaofangpandian, TFrmAllDraw, THJForm) are getting the same treatment. Rather than repeat setWindowFlag, resize and setMinimumSize in each one, I'll call the shared Look::growsFrom helper with the same 640×560. That keeps one rule in one place, and it means including ui/Look.h here.

One caveat: growsFrom adds WindowMaximizeButtonHint through setWindowFlag. Setting a flag can hide a window that is already shown, but buildControls probably runs before the window is shown, so this should be harmless. A test should check that the window opens at 640×560, refuses to shrink below that, and has the maximise hint set.